A long system exclusive message cannot travel between our RTP-MIDI layer and a peer today. Such a message has to be split over several packets, and nothing is gathered when a peer sends it in segments. The wanted outcome is that long SysEx works both ways, within bounded memory. Separately, a peer that invited itself and never goes on to the data port or a clock synchronisation should be given up rather than kept forever.

At present the header comment says packets carry delta times and running status, and that the recovery journal is skipped. Nothing covers system exclusive segments. Incoming segments (F0…F0, F7…F0, F7…F7) are not put back together, and a message too long for one list has no way out. I want outgoing lists capped at 1,200 bytes, with longer SysEx sent one segment per packet. On receipt, segments are gathered up to 64 KB. A gap in sequence numbers drops the partial message, and a cancel (F7…F4) drops it too. A middle segment with no first segment is ignored. A new first segment starts over. Segments can sit beside ordinary commands in the same list.

The comment should also state the 6 s "not reached" limit for a self-invited peer and the 64 KB cap. The test harness now counts removals, because a removed peer's memory is reused. The tests should cover each of those segment cases. They should also check the outgoing packet counts at 1,200, 1,201, 4,096 and 5,000 bytes by decoding the headers, and confirm that our own receiver reassembles the result. The stdin tool's input limit needs raising to about 64 KB a message.